The settings-key test insists that every key added since the older versions comes after all the stored ones. That prevents placing a new setting, such as the output colour profile choice, next to the settings it belongs with. New keys should go anywhere while the stored keys stay guarded.

Right now keysAsStoredFilesSpellThem collects every keyName() from settingRows(). It then compares the first stored.size() keys with the list of spellings that earlier versions wrote. So the older keys must keep their exact spelling and order, including typos. They must also sit at the front of the table, with anything newer appended after them. Once a new row needs to sit among the older ones, that prefix comparison fails, even though nothing about the stored spellings has changed.

I want to keep what matters: no stored key is renamed, dropped or reordered, and keys stay unique. The order check should apply only to the older keys. Newer keys use our own "pm" prefix, so I can filter those out, gather the rest in order, and compare that list with the stored one exactly. That is stricter than a prefix match, because any stray non-"pm" key now fails the test. I still need to confirm that no stored spelling begins with "pm", or the filter would hide it. The duplicate check over all keys stays as it is. The comment should say that later keys are the "pm" ones and each appears once, rather than that they come after the older keys.